When the "next key" help is on and the hands picture is shown, only the keyboard key is marked. The learner cannot see which finger should strike it. Ring the right finger on the hands picture, and for a capital also ring the little finger of the other hand that holds Shift. This ties the keyboard hint to correct fingering.

Today MarcarTeclaSiguiente finds the panels for the next press, colours them with setMarca, and keeps them in marcadas_. QuitarMarcas clears them. Nothing touches the hands picture. I keep the panel names I already collect and pass them to a new MarcarDedos. It maps each panel to its finger through TeclasPintadas and to its hand through DeLaManoIzquierda, so that function has to move out of its file-local spot into the header. A thumb has no hand there, and AltGr ("Panel55") counts as the right thumb. I build the overlay widget only on first need, from the fingertips found in the painted-hands JPEG. I stack it under lblTextoOrigen, so it sits over the hands but under the texts and keys.

It must hide when neither imgManos nor imgManosPintadas is visible, when there are no panels, and in QuitarMarcas. The test should check several things. The starting exercise rings the left little finger, with a dark ring drawn at the fingertip. After 'Q' it becomes the left ring finger. The overlay hides when the exercise stops. A capital gives two fingers, with a little finger on the opposite hand.